When the track list is filled, the composed listing is copied line by line into a second, temporary array before it reaches the list control. If that allocation fails, the list is silently left unfilled. The list should be filled straight from the composed listing, with identical contents and order.

Today BuildListing calls ComposeListing, then allocates a nothrow ListLine array of listing.count + 1. It copies each text and itemData pair out of listing.lines and hands that copy to FirstLongest, PresortLines and AppendListLines. When the allocation returns null, nothing is appended at all, yet ReleaseListing still runs. The copy exists only because the composed line type differs from ListLine. The simplest fix is to make ComposedListing hold ListLine entries directly, not to keep a per-fill conversion.

So ListLine moves out of the list-control header into its own ui/list_line.h, which the listing composer can include without pulling in window code. The list-control header includes it back so existing callers still compile. ComposedListing's lines field has to change type in that header and in ComposeListing, which I still need to check.

The array now lives until ReleaseListing, which comes after AppendListLines. I need to confirm that PresortLines and FirstLongest accept a pointer into the listing, and whether PresortLines writes through it.

With count 0 there is no sort, and AppendListLines is still called with zero lines. Tests should pin down that the same texts and item data appear in the same order, both for the presort path on an empty list and for a plain append.